When I publish with a page folder given as an absolute path such as "/srv/site/", the publisher does not treat it as a location from the server's root. Absolute folders should be used exactly as given. Relative folders like "mailer/" should still resolve under the login's home directory, so both kinds work side by side.

The publisher probably joins every configured folder onto the login's home directory, which in the test fixture looks like "/home/web/". That is right for relative folders such as "mailer/", but an absolute path like "/srv/site/" is then misread as somewhere under the home directory, so the page lands in the wrong place. The fix belongs where the folders are resolved into the paths reported in PublishResult. If a folder begins with "/", it is taken verbatim. Otherwise it is prefixed with the home directory. I prefer this over a separate "absolute" setting because a leading slash already carries that meaning for users.

The test should pin down both cases in one run. The page folder is "/srv/site/" on a fake server that has "/srv/" present, and the form mailer folder is "mailer/". The test checks the two reported folders, checks that form.html is stored under "/srv/site/" with the page's bytes, and checks that formmail.php ends up under "/home/web/mailer/". Folder creation and the temporary-name uploads need a look to make sure they use the resolved path too.